When a long, wide page loads in parts, the horizontal scroll bar shows up only with the last part, long after the page looks finished. A class page full of screenshots and code is one example. Until then the reader can't scroll sideways, and the bars resize and repaint as each part arrives. The bar below should appear from the first screen, already at about the width the finished page will have. Neither bar should flicker or be redrawn while the rest comes in. Judging that width has to stay cheap, a small fraction of parsing the whole page.

The page file already splits long HTML into parts with pageParts, and the vertical bar already draws a judged length while the parts arrive. Nothing equivalent exists for width. The document only gets as wide as its widest unwrappable content once that content has been parsed, and on a long page the widest code line or screenshot often sits near the end. So the bar below arrives with the last part. I want a cheap way to judge, from the full HTML text, how wide the finished page will be laid out.

Only a few things refuse to wrap: lines of preformatted code and images. If I build a small page that keeps the original head, so the style sheets still apply, then adds just those pieces, I can lay it out at text width zero and read off its width. Parsing that probe should cost a fraction of parsing the whole page. The alternative the code suggests is to parse ahead, or to wait for each part's layout, and both are exactly what is slow now. Measuring pixel widths myself in this file would mean re-implementing the style sheet, so I let a probe document do the layout. This file only produces the HTML for it.

I don't need every code line. Blocks that share a start tag share a style and start at the same x when laid out alone, so for each distinct start tag I keep only its longest line, listed in first-seen order. Code uses a fixed-pitch font, so I can measure length in characters as displayed. Tags take no room, a character reference like &lt; or &amp; counts as one, a lone "&" that turns out not to be a reference still counts, and carriage returns count as nothing. Images become paragraphs of their own. An img tag inside a pre stays where it is and is not also listed as a separate image, so after handling a block I jump the scan to its closing tag.

Tag matching needs care. "<pre" must not match "<prefix>", and "<img" must not match "<imgx>". I check the character after the name, which must be '>', '/', or whitespace, and I compare case-insensitively so "<IMG" still counts. Then there are edge cases. If there is no body tag, I keep nothing from the head and scan from position zero. If a pre is never closed, the block runs to the end of the text. If a tag has no closing '>', scanning stops. An empty block still has one line, the empty one. The result always ends with "</body></html>".

Elsewhere in the project, the page document gets a judgedWidth that caches the probe's width and takes the larger of it and the text width. The scroll bar class has to handle either orientation so the horizontal bar can draw a judged maximum too. Image sizes should come without decoding, which is why the embedded-image table and the view's source need a size lookup. The header declares the new function, and that comment should say that nesting isn't accounted for.

The tests should pin down the following. A page with text only keeps just its head. Within one kind of block the longest line wins, measured as displayed, with separate kinds kept in order. Images get their own paragraphs, an image inside code is not duplicated, uppercase IMG still counts, and <imgx> is ignored. A page with no body and an unclosed pre still gives its longest line. An end-to-end test on a wide page should check that the bar below is visible at the first screen and that neither bar repaints while the parts come in.